Kestrim always writes its records (TempData/ and Ini/) into the working folder. When it is started from the Start menu on Windows, that folder is the install folder, or a folder that cannot be written, so the records end up in the wrong place or fail to save. Kiosk and script users also want to choose where the records go, by naming a folder with `--data DIR` or by setting `$KESTRIM_HOME`.

Today the header's LaunchOptions carries only the port, connect and language, and the help text says records go to the working folder. Nothing lets a caller pick another folder. I'm adding a dataFolder string to LaunchOptions, documented as empty when not given, and I'm adding --data DIR to the usage comment at the top of the header. I'm keeping it a raw QString rather than a resolved path. The choice between --data, $KESTRIM_HOME, the working folder and the Windows fallback to %USERPROFILE%\Kestrim needs the environment and the platform, so it belongs in a separate chooser that main calls after parsing. The parser only records what was typed.

An edge case is a bare empty --data, which should be an error rather than a silent fallback. Tests should pin that down, along with the precedence and relative paths resolving against the working folder. They should also cover install-folder matching across letter case and separators on Windows, and Linux keeping the working folder. The process test harness has to clear KESTRIM_HOME so the caller's shell doesn't redirect the records.